The update check has two problems. It offers a "Download" button for any address the version document names, including file paths, javascript:, smb: or other non-web schemes, and never shows the address first. It also only times out between bytes, so a server that sends its answer slowly can keep the check waiting indefinitely. The download should be offered only for a proper web address, and that address should appear in the alert before it is opened. The whole check should end at a fixed limit.

Today `handleDocument` adds a "Download" button whenever `release->url` is non-empty, and opens whatever string it holds. The request's only time limit is `setTransferTimeout(kTimeoutMs)`, and that timer restarts with every byte received. A server that sends one byte at a time can therefore stall the check without limit. The size cap only stops answers that grow past `kMaxDocumentSize`; it does not help with slow ones.

For the address I want a static check, `isOfferableURL`, that tests can call directly. It parses in `QUrl::StrictMode` and requires a valid URL with a host. It accepts https always, and accepts http only when `versionURL_` itself is http. That rejects cases like "https://", "HTTPS:relative", bare paths, ftp and data. A refused address is logged with `qWarning` and kept out of the alert, and an accepted one is added to the info text.

For timing, I keep the transfer timeout and add one single-shot `QTimer` that is reused across checks. When it fires it sets `expired_` and aborts the reply. `onReply` stops the timer and reports "did not answer within … s" when `expired_` is set. A setter lets tests shorten the deadline. The tests should cover a trickling server and the list of refused schemes.